run-figures prints its figures from the last control run as one space-separated line of labels and values. That line is readable by a person, but a script that wants one figure has to split the line and count positions, so it breaks as soon as the order or the labels change. I want an option, spelled --tsv on the command line, that prints the same six figures as key-and-value pairs, one per line with a tab between them, so scripts can look values up by name. The default line stays exactly as it is today.

Today main parses only --dir, loads the figures and prints them with a single printf. The output is one line of six label/value pairs: samples, pressure-rms, joint-rms, saturated, valve-saturated and pressure-saturated. The two RMS figures use %.4f and the counts use %d. Anyone who pipes this into a script has to tokenise the line and depend on where each word sits. The request is for a machine-friendly layout that changes nothing else.

I am adding a boolean through args.Flag("--tsv", ...) next to the existing args.Text("--dir", ...). I will use the same key names as the human line so that a figure has one name in both formats. The tsv format prints each figure on its own line, with the key, a tab and the value, and the precision stays the same. The call uses a ternary to choose the format string and passes the arguments once. That keeps both formats tied to the same argument list in the same order, and the compiler's format checking still applies to both literals. Writing two separate printf calls would be easy too, but then the argument lists could drift apart. The missing-file path still returns 1 before anything is printed, so the exit statuses do not change. The usage text needs the flag in its synopsis, plus a short paragraph that names the keys in order.

A test should run with and without --tsv against the same fixture. It should check that the default line is byte-for-byte what it was. It should check that the tsv output has exactly six lines, each a key, one tab and a value. The values must match the human line, including four decimals for the RMS figures.